Outputs whose names are close to the file system's name limit cannot be written. Everything is first built under a hidden temporary name beside the target, and that name is the full target name plus extra text. When the target name already nearly fills the limit, the temporary name goes over it, creation fails, and the conversion stops even though the final name would have fit. Any name the file system accepts should be writable. Leftover temporaries from a run that died should still be recognisable by name. When a name really is too long, the user should be told so plainly.

Today every temporary name grows with the target's name. `siblingTemporaryPath` builds "." + the last component + ".partial-" + a UUID. `writeFileAtomically` writes to `path + ".part-" + pid`. The converter's `reserveTemporaryOutput` uses "." + name + ".part". Each one adds a fixed number of bytes to a name that may already be at `NAME_MAX`. So open or mkdir fails with ENAMETOOLONG on a temporary file the user never sees, while the final name was legal. The cause is that the hidden name embeds the whole visible name.

I want a prefix whose length does not depend on the name. I will add `temporaryNameStem`, which returns ".corvala-" followed by 16 hex digits of a 64-bit FNV-1a hash of the last path component. The stem has a fixed length, so only the fixed suffixes count against the limit. I could truncate the name instead, but a truncated prefix either eats into the limit anyway or needs careful byte-boundary handling for multibyte names. I am not using `std::hash`. Its output is not fixed across processes or library builds, and I want a later run to compute the same stem for the same target so it can find what a dead run left. FNV-1a is fixed by its constants, so every process agrees on it. Only the last component is hashed, so the same name in two folders gives the same stem. That is harmless because the temporary always lives in the target's own folder.

`writeFileAtomically` also needs to change. Today its temporary is the target path with a suffix. It will become the stem plus ".part-<pid>", placed in `deletingLastPathComponent(path)`. For a bare file name that folder is probably empty, and I still need to check that `appendPathComponent` with an empty folder gives a relative name rather than a leading slash. The converter already maps an empty folder to ".", which suggests doing the same here. A hash collision between two different names in one folder, within one process, would share a `.part-` name. That is very unlikely, and `.partial-` names still carry a UUID.

For the user-facing side I will add `maxFileNameBytes`. It asks `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder is empty, and falls back to `NAME_MAX`, which needs `<climits>`. The converter manager can then compare `outputFileName()` against that limit. When the name is too long, it can report the name, its byte count and the limit instead of a vague failure. The header comments for `siblingTemporaryPath` must describe the new form. I will also rewrap a few one-line functions while I am here.

Tests should pin down several things. The stem is ".corvala-" plus exactly 16 lowercase hex digits, whatever the input length. It is deterministic: the same name in two folders gives the same stem. For the empty name it equals the FNV offset basis cbf29ce484222325. A target whose name is exactly `maxFileNameBytes` long should be writable with `writeFileAtomically` and via `siblingTemporaryPath`, and no leftover should remain. `writeFileAtomically` on a bare relative file name should still land in the current folder.